When a run is only planned, the written script restores grants that the planning user gave and triggers that run as that user. It takes those from whoever happens to execute the script. If a different database user runs the script later, those grants end up naming that other user as grantor, and those triggers end up running as that other user. Nobody is warned. The script should refuse to run, rolling back any open transaction, unless the database user who made the plan is the one running it.

Right now the CarryPlanner gathers the statements that restore a table's permissions and triggers. CarryDependents then executes them one by one. Two cases rely on the identity of whoever sends the statement. The first is a permission written without AS grantor, where asGrantor is false. The second is a trigger whose executeAsRunUser flag is set, which KeepsItsIdentity accepts without naming a user. In a live run the sender is the run's own login, so both come out right. A plan's script, though, can be replayed by a different user, and then the grantor or the identity quietly becomes that user.

To guard against this, the Carry needs to record two things. One is the run user's principal_id, which comes from a new TableDependents::runUser filled in by the catalog read: the 'A' rows carry flag 2 for Database_Principal_ID(). The other is whether any carried statement was sent as that user. I set sentAsRunUser inside KeepsItsIdentity, whenever a trigger has executeAsRunUser, and after pushing a permission statement without asGrantor. In CarryDependents, I record a RunUserGuard in the WritePlan as a kGuard statement ahead of that carry's statements. This happens only when sql::PlanOf(access) returns a plan, sentAsRunUser is true, and runUser is not 0. Limiting it to plan mode keeps live runs unchanged. I skip the guard when runUser is 0, because there is no id to check against.

The guard text itself probably lives in script_guards.h. The test expects it to test IsNull(Database_Principal_ID(),0) against the id, roll back when @@TRANCOUNT>0, and raise an error that names the principal_id. The command test should give StockDetail a 'dbo' principal row carrying flag 2 and check that the guard text appears in the script, alongside the grant, the check constraint and the trigger that are already expected there.